The guide for making a game (docs/making-a-game.md) has a command reference, but nothing ties it to the engine's actual command table. A command can be added to the engine without the guide ever mentioning it. A control word can go undocumented. The reference can also keep listing a word the engine does not recognise. The tutorial in the same guide is already checked by the test suite so that it cannot go stale. The reference should get the same guarantee: the build should fail when the guide and the engine's command words disagree, in either direction.

The test file already builds and plays the guide's tutorial, so the tutorial cannot rot. The command reference section of the guide has no such check. The engine's command table, which I reach through engine/command_table.h, is the source of truth. It exposes the command names by index, the control word names by index, and a lookup from word to command. I compare the guide against those rather than against a hand-kept list, because a second list in the test would drift just like the guide.

I cut out the text from "## Command reference" up to the next "\n## " heading, or to the end of the file if there is none. For each command index I take its name. I skip empty names, and I skip "dummy" everywhere except index 17. My reading is that "dummy" fills the slots that have no action of their own among the reserved words, and only one of them is meant to be documented. That exception is a judgement call and belongs in the comment. A word counts as named if it appears after a backtick, as in `word( or `word`. Control words are searched across the whole guide, because they may be explained outside the reference. I accept `^word, ^word( or `^word`. I collect the misses into a single string so that one failure lists every gap at once.

The reverse direction matters as much: the reference should not describe commands that do not exist. Each table row that starts with "| `" begins with the word it describes. I read the leading run of letters, digits and underscores, using std::isalnum with an unsigned char cast, which needs <cctype>. I then check that word with FindCommand. I also count these rows and require more than 100. That way a change in table formatting cannot quietly make the loop match nothing and pass. Line splitting uses std::istringstream, and I still need to confirm that <sstream> is already included.

The test should pin down three things: no command word is missing from the reference, no control word is missing from the guide, and no row's leading word is unknown to the engine. The guide itself will probably need edits to pass if it has already drifted.